The factory hall reads as bare where the four ingredient lanes drop through their hatches on the far wall. Nothing shows where the tomatoes, lettuce, cheese and onions come from. A large banner on that same wall competes with the hatches. The hall should have a clearly labelled, colour-coded tank above each lane's hatch, so the ingredient flow reads at a glance. These tanks are set dressing only. Any lane can still carry any ingredient, and gameplay stays unchanged.

The factory model is assembled from a sequence of Build functions: dispensers, recycler, bread hopper, boards, lamps, signs and props. The hatches for the lanes come only from BuildSigns, as flat Hatch decals on the NegX face of the kHallX1 wall at each kLaneZ. Nothing stands above them. I'll add a separate builder and register it right after BuildBreadHopper, so it gets its own named object ("tanks") rather than being folded into the signs. Keeping it separate keeps the geometry grouped and easy to drop. Because the tanks fill that wall, the old NegX banner there has to go.

Each tank is built from the primitives ShapeBuilder already offers. A painted Cylinder forms the body, with a steel Frustum funnel underneath ending in a short spout that points at the hatch. There is a domed Frustum cap and a dark-steel band, plus two legs down to kFloorY. The body colour comes from a per-lane Paint array: Red, Green, Yellow, Pink. In front sits a label plate, a Box with face flags that leave out its back, carrying a decal quad. I'm setting the quad slightly proud of the plate's front (x − r − 0.14 versus − 0.12) so it doesn't z-fight. The labels need four new Deco entries. The decal atlas then has to grow from 512 square to 512×1024 to give them boxes, and each label needs a paint routine.

The cylinder end-cap flags need care. The body is left open because the funnel and cap close it, while the spout's bottom is capped. The tanks sit at x = 56.5 with r = 2.6, so the label plate extends to about x ≈ 53.8. I should check that this clears the hatch decal positions and the lane machinery, and that the legs at ±2.9 stay inside the lane spacing. A test should pin down that the "tanks" object exists with four label decals and that every atlas box lies within the new texture bounds.